The engine's types, such as Workspace, ProgressCallbacks, FittingChoices and Failure, are moving out of the shared top-level lumvo namespace into their own engine namespace. The main window header and every other place that names these types unqualified then stop compiling. They should name the engine types by their new qualified names, so the engine's boundary stays visible and the UI, jobs, app and CLI code builds again.

The main window header names Workspace in its constructor parameter and its workspace_ member. It also returns ProgressCallbacks from arrayTextProgress() and FittingChoices from fittingChoices(). Each of these relies on being visible unqualified from lumvo::ui. Once those types live in lumvo::engine, that lookup fails. I write engine::Workspace, engine::ProgressCallbacks and engine::FittingChoices. The relative qualifier resolves from inside lumvo::ui and matches how app::ProgramState is already spelled in this class. A using-directive or using-declaration in the header would be shorter, but it would pull the engine names back into the UI namespace and undo the point of the split.

The same edit has to reach every other site. That includes the jobs headers (LogoEncodingSettings, EditItemOutcome, ExtractItemOutcome with engine::ExtractionStatus and engine::Failure), the progressThrough template, the CLI helpers, the settings readers, ProgramPlaces and the test fixture's workspace(). The default arguments and the members' behaviour stay the same. Only names change, and line wrapping shifts a little where the longer names push past the width. The test is simply that everything compiles and the existing suites still pass. A leftover unqualified use would show up as a build error, so there are no runtime behaviour tests to add.